Two problems with the PDF/UA rule path. First, each step in the path table is marked with a bare `true` or `false` to say whether the walk may stop after it. A row ending in `false` does not say what it means, so the grouping is hard to read and easy to get wrong when editing.

Second, callers need to run only the leading PDF/UA steps, the ones through the metadata title rule, which read just the document facts and the header of the syntax scan. They need this without running the full path. That early subset should come from the same ordered path, so it cannot drift out of step with the full table.

Today `RuleStep` holds a rule function and a `bool exit_point` that defaults to true. `run_rule_steps` walks the steps and, when stopping at the first failure, returns after any step whose flag is set once failures exist. In the PDF/UA table every step from the structure tree through fonts is written with `false`, which groups them so the walk cannot stop partway through. A reader has to know the field's meaning to make sense of a trailing `false`. I'll replace the flag with a two-value enum, `StepEnd` (`WithinGroup`, `ExitPoint`), backed by `bool` so the struct stays the same size. I'll keep `ExitPoint` as the default so rows that were implicitly true stay unchanged. `run_rule_steps` then compares against `ExitPoint`. A `using enum StepEnd` in the anonymous namespace keeps the rows short. Any other profile's step table that spells out a bool needs converting as well, and I still have to check those.

For the preflight subset I could keep a second hand-written array. That would duplicate the order and could silently diverge. Instead I'll add a constexpr `steps_through` that returns the prefix up to and including the first step whose rule is the given function, or an empty span if none matches. I'll then expose that slice of `steps` through `pdfua_preflight_steps()`. Because the result is empty when the title rule is missing, a `static_assert` that the slice is non-empty turns a rename or removal into a build error rather than a preflight that quietly does nothing.

Tests should pin down three things. The preflight span must be a prefix of the full path and must end with `validate_pdfua_metadata_title`. `steps_through` must be inclusive of the matched step and return empty on no match. The stop-at-first-failure behaviour must still not end inside the grouped PDF/UA steps.